Every drive mount found at startup gets a drive letter, and that letter is written into the settings file for good, even if the user never opens the drive. A mount that only passes through ends up holding its letter forever. A letter should be kept across runs only once the drive has actually been listed.

Today loading the drives hands every new mount the next free letter from D: on and writes it back to [Drives] immediately. Seeing a drive and using it are treated the same. The catalogue side is moving to assigning letters only for the run and offering RememberDrive(letterIndex), which records a mount's letter on request and returns false when nothing is written. For a mount already remembered, an unknown letter, or C: (which is "/" with no line), RememberDrive writes nothing and returns false.

In FillList the natural point of "use" is just after StartDrive succeeds and before scanning begins. There I call platform::RememberDrive(platform::LetterIndex(list.CurrentDrive)) and include the DriveCatalog header. I ignore the return value, since a drive that is already remembered is fine. A failed StartDrive returns first, so a drive that cannot be started takes no letter. The report path resolving a letter probably needs the same call. Tests should pin that loading writes nothing, that a second remember returns false, and that unused mounts stay unremembered.